The dual-mode measurement filters the same sidechain input twice and runs the level measurement twice, even when both modes' filter memories and "Peak Reduction" are the same. That is wasted audio-thread work. When the two agree, one pass should serve both modes, with identical results.

Today measureBoth hands each model its own channel set and calls BiquadBank::runBoth on the two sidechain banks. It then runs framePeaks and curveTargets once per model. Both modes hear the same input through the same filter, so unless one mode was cleared after an overflow, the second pass only repeats the first. To skip that work, I need a cheap way to tell that two BiquadBanks would give the same output. Comparing design() alone misses the per-section states, so I am adding a bank-level comparison of design_ and states_. It uses memcmp, on the reasoning that both hold only doubles and so carry no padding bytes.

One quirk: memcmp treats -0.0 and +0.0 as different and two identical NaNs as equal. A false "different" only falls back to the two-pass path, which is fine. When the banks match, I run one bank and copy it into the other so their states stay in step. I then measure once and produce both targets with curveTargetsPair. The channels parameter becomes a single channel set, so every caller of measureBoth needs updating. A test should check that both paths give the same targets, including the case after one mode is cleared.